The date picker sheet does three things wrong today. Cancel and Escape throw away the date the user scrolled to, even though a tap outside commits it. On the typing tab the user has to click the text box before typing, and the typed digits are added after the date already shown instead of replacing it. Accept or Enter can also close the sheet while the typed text is not a whole date.

What is wanted:
- Every way of closing the sheet commits the date reached, and Cancel is dropped.
- The typing tab takes the keyboard at once and refuses incomplete dates.
- Callers can set the sheet's title.
- Callers can suggest which date an empty field opens on.

At present `openNow` takes a snapshot of `_selected`, `_chosen` and the text, and sets `_commit`. `requestClose(bool)` records whether to commit. `closed()` either restores the snapshot or commits, falling back to now when nothing was chosen. The sheet has a Cancel button and an Accept button. Escape calls `requestClose(false)`. Enter calls `requestClose(true)` on every key event type except ShortcutOverride, so a key release can also trigger it. The title is hard-coded to `s.chequeDate()`. The sheet gives focus to itself, not to the line edit on the typing tab.

I want one rule: closing commits. Once that holds, the snapshot fields, `_commit`, and the bool parameter on `requestClose` have no purpose and I can delete them. `closed()` then always sets `_chosen`, writes the text and calls `onChanged`. The alternative is to keep Cancel and only change Escape. That leaves two competing meanings, and the tap-outside path already commits, so making everything consistent is simpler. The header comment has to be rewritten to match. The cancel widget and the `cancelButton` accessor go away, and tests that click it need reworking.

For an empty field, I want the sheet to start on the caller's suggestion. `openNow` therefore seeds `_selected` from `openOn` when `_chosen` is false. In `closed()`, the fallback to now only applies when there is no `openOn`. That way a tap outside commits the suggested date that was on screen. `setOpenOn` drops invalid dates so a bad QDateTime never reaches `PickerDate`. The title becomes an option that falls back to the cheque-date string, and the title widget gets an object name so tests can find it.

Focus is the subtle part. The route gives focus to its content after construction, so whatever I do has to be deferred with a single-shot timer. The deferred step focuses the page:
- On tab 2 it refreshes the TypeBasedPicker, focuses its line edit, and selects all, so the first keys replace the date shown.
- On other tabs it focuses the sheet.
- Clicking a tab runs the same step.

Accept becomes a method that asks the typed picker to `confirm()` when tab 2 is active. If that refuses, it refocuses without selecting all, so the user's partial input is not overwritten, and returns false. `confirm()` and `field()` on TypeBasedPicker probably need adding or exposing, and I should check that.

Enter now triggers only on a KeyPress that is not an auto-repeat. It still consumes the event in every other case. Without that, the release following a refused press, or a held key, could close the sheet. Select today keeps committing now.

Tests should cover these cases:
- Escape and a tap outside both deliver the day reached on the wheels.
- No cancel widget or cancel text appears.
- With `typeDatePicker` set to 2, opening by Enter puts focus in the line edit.
- Typed keys replace the existing date.
- Enter delivers the typed date.
- A partial date is refused while the sheet stays open.
- A cheque flow driven purely from the keyboard keeps the typed due date.